Every benchmark run rebuilds its data folders from nothing in a temporary folder. For large row counts this setup is slow and repeats work already done. I want a way to name a folder that keeps the built data between runs and reuses it, still building each folder only when it is missing.

Right now BenchData builds its folders in a temporary folder of the run. Whether a folder gets made depends on dir_. The first process makes large, filter and orders, and the other processes only resolve the names through folderNamed. So nothing carries over from one run to the next, and the large articles table is rebuilt every time. I want the root to be the folder named by ZEMWIN_BENCH_DATA when that is set, and kept. Without it, the temporary folder stays. Because the root may already hold data, the choice should rest on whether the data exists, not on dir_. A private made(name) can check for the folder's SQLite file through DataFile(folderNamed(name)).

A kept folder raises an edge case: large depends on rows_. A folder built for one row count must not be reused for another, so the name carries the count, as in large-<rows>. filter and orders have fixed sizes and keep their plain names. The comments in the header and on folderNamed need updating to match. Tests should confirm three things. A second run with the variable set reuses the folders and does not build them again. A different row count gets a fresh large folder. Without the variable, the temporary path still works across processes.